The best-selling titles report treats the lines of sale baskets still open at the counter as sales, except the basket held by this running program. Baskets opened at another counter, or by another instance, are counted anyway. The report should leave out every open sale basket's lines, and a title sold only in such baskets should not be listed.

Today `SellHotCDRows::Read` fills %1 with `OpenBaskets::NotInSaleBasket("sellinfo", 2)` and binds `OpenBaskets::SaleNo()` as ?2. That number is the in-memory `gSellBasket`, or Null when it is closed. So the filter only knows about one basket, the one held by this process. Any other open basket's lines count as sold money in the ranking. Binding a list of numbers would not fix this either, because this process has no knowledge of the other baskets.

The open baskets have to be read inside the query. The shared `OpenBaskets` condition now looks them up in an `openbasket` table by kind. It takes only the row alias, and the extra parameter goes away. Here that means dropping the second argument and binding only `kTop` as ?1. The ordering by money, then cdid, and the ?1 row limit stay as they are. I also have to fix the comment, since it still speaks of a single basket and ?2.

The same change applies to every caller: the member history, the user report, the sales earnings and the member display. A test should open two sale baskets. A title sold only in those baskets must be missing from the list. A title also sold elsewhere must have its sum without the basket lines. With no baskets open, the list should be unchanged.